The converter only writes Shift_JIS, so UTF-8 text and pages get recoded and lose characters Shift_JIS cannot hold. Users want to choose UTF-8 output, and to have unencodable characters refused or replaced only with their leave. The encoding module needs a plain "are these bytes valid in this encoding" check to support that.

The encoding module can already tell whether bytes read as each encoding. It does this through readAsShiftJis (which sets a broken flag and counts double-byte characters), isEucJp (which counts pairs) and isUtf8 (which reports whether any multibyte sequence was seen). But those helpers sit behind EncodingGuess, which weighs them against each other to pick one. The converter's new output-encoding handling probably needs a direct yes or no for a single named encoding, for example to decide whether input bytes can go out untouched. I will add a small function that wraps the right helper for the encoding and ignores its counters.

The switch names every TextEncoding value and has no default, so a new enumerator gets a compiler warning. The UTF cases break out to a UTF-8 check. For UTF-8 with a BOM that is correct, because the bytes are held with no byte order mark. UTF-16 is not meant to reach this function, which the header comment must say. The converter's usage text and tests change alongside. The tests should cover a UTF-8 to UTF-8 run that keeps its bytes, and the handling of unencodable characters with and without --replace-unencodable.